Report fills insert many rows of values, such as ticked products, picked products and kinds, by building one INSERT statement with thousands of bound values. The toolkit spends far more on binding those values than SQLite spends on the inserts, so large selections slow the reports down. These inserts should be cheap at any size.

Today callers such as writeKinds, writePicked and FillStkMntDtPrd collect a "(?, …)" group per row into a QStringList and a db::Params, join them, and hand the whole statement to RunWriter::exec. FillStkMntDtPrd even batches by 2000 rows. The cost sits in building and binding that huge parameter list through the toolkit, not in SQLite. I want a RunWriter method that prepares one single-row statement (?1, ?2 …) once as a db::Statement, then for each row resets it, calls a bind callback with the row index and steps it. Each step binds a handful of values, and there is no batching bound to worry about.

I'll forward-declare db::Statement in the header so the header does not need to include statement.h. Callers include statement.h themselves. The method mirrors exec's contract. It returns false if the run is already cancelled or has an error. It stops at the first failing row and reports that error through fail(). It finishes with step(), so cancellation is still checked.

Edge cases: zero rows prepares the statement, steps nothing and still goes through step(). Sequence numbers must keep the values the old code produced: writePicked's Seq starts at 1, FillStkMntDtPrd's starts at 0. Tests should pin the rows and their order, and check that a constraint failure surfaces as an error.